A 64-bit Wine prefix has two sets of codecs: the 32-bit ones (the Wow6432Node keys and syswow64) and the native 64-bit ones (system32). Today the Wine backend always shows one fixed view of such a prefix, the one its chosen bridge serves, so users cannot look at the other view's registrations at all. We want a way to open either view of a 64-bit prefix. A 32-bit prefix should refuse a 64-bit view with a clear message. When Wine's 32-bit side is missing, the 32-bit view's lists should still load, and only the calls into its codecs should be refused, with the reason given.

Today TWineBackend takes a prefix, an optional bridge path and the wine command. ChooseBridge picks one bridge from the prefix's bitness, the bridges that were found and whether Wine can run 32-bit programs. Whatever that bridge's bitness is decides what the program sees, and nothing lets the caller ask for the other half of a 64-bit prefix. The platform interface is gaining WineMachine, View, DriverCallsRefused and Folder so that the codec manager and the status bar can tell which view they are in and whether codec calls are allowed. The Wine backend has to answer all four.

I'm adding a `view` parameter to the constructor, with -1 as the default so existing callers keep ChooseBridge's behaviour unchanged. The selection itself goes into a separate free function, ChooseViewBridge, and is not folded into the constructor, because that keeps it testable from facts alone, the same way ChooseBridge is. In that function a 32-bit prefix delegates to ChooseBridge with view 0 and refuses 64. A named bridge of unknown bitness also falls back to ChooseBridge. View 64 needs the 64-bit bridge. The 32-bit view takes the 32-bit bridge when Wine runs 32-bit code. Otherwise the 64-bit bridge serves the 32-bit view through KEY_WOW64_32KEY, and its codecs are refused, with the reason stored in DriverRefusal. TBridgeChoice therefore gets View and DriverRefusal fields. Folder returns Prefix(), WineMachine is always true, and View and DriverCallsRefused are implemented out of line.

Tests should pin down the following cases. A view outside 0, 32 and 64 is refused. A 32-bit prefix refuses a 64-bit view. A 64-bit view with no 64-bit bridge names tarnel-bridge64.exe. When wineRuns32Bit is false, the 32-bit view gives the 64-bit bridge with a non-empty DriverRefusal. When it is true and a 32-bit bridge exists, the result is a clean 32/32 choice. A named bridge's bitness overrides the bridges that were found.